Today the autopilot's limits exist as a struct of defaults, but nothing fills them from a chamber profile, even though each chamber lags and settles in its own way. Whoever starts an autopilot run must copy tolerance, steadiness limits, windows, minimum gas flow and set-point timeout from the profile by hand. The staleness cut-off also ignores the chamber's poll period. What is wanted is one place where a chamber profile becomes the autopilot's settings, in its own units. Then every run uses the chamber's real numbers, and a slow-polling chamber is not treated as silent.

The header defines AutopilotLimits as bare numbers with defaults. Its comment says a profile fills them but that it never reads a profile. CGraduationAutopilot stores a copy of it in limits_, and CAutopilotSession passes one through. Decide() and Steady() read from it. The profile keeps its steadiness limits and windows as doubles in seconds. So the missing piece is a conversion, which each caller would otherwise do by hand.

I'm putting the conversion next to the struct as RulesFromProfile. A separate adapter in the session would scatter the knowledge of which profile field feeds which rule. The header will include the profiles header, and the struct becomes "rules" because it now owns taking values from a profile, not just holding bounds. That makes the rename to AutopilotRules mechanical here. The member type, the constructor parameter, Limits()'s return type and the Seconds alias in window and flowLeft all follow it. The session's constructor and header, the Seconds alias in the implementation, and the test helper that becomes TestRules also change. I leave limits_ and Limits() named as they are, to keep the rename small.

The conversion details matter. Fractional seconds are rounded with llround before becoming whole seconds. staleAfter is three poll periods, but never less than 30 s. resendAfter has no profile field, so it keeps its default. A test should feed a profile with fractional windows and a short poll period. It should then check the rounding, the 30 s floor, and that resendAfter is left at its default.